The game list's rule tests have grown long and repetitive. Many table rows check a rule that a neighbouring row already covers: a second negative or out-of-range input, mirrored button cases, extra rename directions, a second wrap-around case. Whole slots also sit beside the tables they overlap, such as the failed-source check and the disagreeing partial fill. The file is hard to read and slow to maintain. It should keep one case for each distinct behaviour, with a header that says briefly what is covered. No rule the list still relies on should lose its only check.

Today the file opens with a four-line header that lists every check. It then runs tables for the views, colours, filling with progress, partial completion, a separate failed-source slot, selection, following changes, caption, random pick, buttons, the popup menu, double-click and type-ahead. Several helpers exist for only one use. `foreground` serves the colours slot and `bits` only formats `PlayButtons`. The Snapshot include no longer seems needed. Many rows restate a rule another row pins. "negative" repeats "out of range" for views. The two v1.9 button rows repeat the path rows. The double-click table spells out each default emulator against each missing button. "pause across the wrap" adds little beyond "appends across the wrap" and the plain pause row.

My plan is to trim rather than restructure. I keep each slot that tests a distinct rule and drop rows that only vary an input already covered. The failed-source check moves into `fillResetsOnceWithProgress`. It runs inside the per-count loop and reuses the reset spy that has already counted the fill's reset, so I expect `reset.count() == 2` afterwards. Its progress callback clears `seen`, so `!seen.isEmpty()` proves that no progress was reported, with no extra flag. That also removes a second fixture fill.

`partlyFilledListCompletes` loses its data table and keeps only the agreeing case. In that case `complete` returns true, there is no reset and there is exactly one `dataChanged`. The disagreeing case is the refill path. I note in the comment that the window test exercises it through the start's long list. That still needs a look to confirm it really does, before I rely on it. The colour code check on row 1 goes with the table. The texts stay the assertion.

The colours slot, the legend test in the details file and the popup menu slot leave the rule tests. Popup items also leave the play test, so the popup is probably meant to be covered only from the window side now. I need to check where colour mapping, including the 0x00BBGGRR order, the green of stand-alone tunes and stray high bits, and the popup captions are still asserted. If nothing else pins them, they need a home before I drop them here. The header in the window tests still names colours among the rules the list's tests own. I should reconcile that wording too.

For the caption table, I collapse the five typed columns into one string list: mode, view, rows, selected text ("-" for none), own text. That keeps each row on one line. I keep the playable count, the unknown mode that falls back to counting, the game name, no selection and own text. The all and tunes count rows are covered well enough by the unknown-mode row, which yields the tunes wording. The buttons slot builds its five-character string inline from the three play flags plus music and docs, in the same order as the expected strings "11111" and the rest. `bits` then goes away.

Edge cases I keep deliberately:
- For random pick: empty, first, middle, the source returning exactly 1.0 and NaN.
- For selection: letter case must match, the empty view and the start with the saved game missing from the view.
- For type-ahead: the wrap at 2^32 ms for appending.
- For double-click: the stray default that means v1.9.

Each remaining row should still fail alone if its rule breaks. After trimming I run the suite to confirm the model tester stays quiet and every slot still compiles against the remaining includes.